The update-drive lookup returns the mount point of the first mountinfo entry whose device number matches one of the camera's disk or partition nodes. That includes bind mounts of a subfolder of the drive. Those report the same device but show only part of its file system, so the updater can end up writing into the wrong folder. It should only accept a mount of the drive's whole file system. The caller also needs to learn which device matched, so it can later confirm that a folder it opened through the mount point really is that drive's root.

Right now findMountPoint reads each mountinfo line into id, parent, major:minor, root and mount point. It parses the major:minor pair and returns the unescaped mount point for the first entry that matches any device in the list. It never looks at the root field. A bind mount of some folder on the drive has the same major:minor but a root other than "/", so it gets accepted as if it were the drive itself. The caller also only gets a path back. It doesn't learn which of the candidate nodes matched, so it can't check anything about that device later.

I'll move the line parsing into a small MountEntry struct and a parse helper in the anonymous namespace. The helper keeps the mount id, builds a dev_t with makedev, and unescapes both root and mount point. findMountPoint then skips every entry whose root isn't "/", compares dev_t values directly instead of comparing major and minor separately, and reports the matched device through an optional out-pointer that defaults to nullptr in the header. That way callers that pass nothing still compile. A second function, mountsWholeDevice, looks up a mount by its id and answers true only when that entry has the same device and root "/". An unknown id returns false. Working from the id rather than the path matters because the path can have something mounted over it after the lookup. The backend can get the id from an open folder and ask about that exact mount.

The backend's findUpdateDrive return type changes to carry both mount point and device. The enumerateDevices caller now takes the mount point out of the new return value, and the fake backend needs to track a device per drive. Tests should pin down three things. A bind-mount line with a non-"/" root is skipped in favour of a later whole mount, and the out-device is set to the matched node. mountsWholeDevice rejects a wrong device, a non-"/" root and an unknown id. Escaped paths such as \040 still decode.